The encoder that writes a Python str in json.dumps' default ASCII form works only inside the compact-JSON serializer. Other native code that needs the same escaping cannot call it. It should be callable from elsewhere, so that every caller produces the same bytes as json.dumps.

Today, string escaping is done by PutString, which sits in the anonymous namespace of the serializer source. Put calls it for str values and for dict keys, and nothing outside that file can reach it. It already matches json.dumps with ensure_ascii. Printable ASCII is written as is, along with the short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. Everything else becomes a \u escape with four lowercase hex digits: characters past U+FFFF are written as surrogate pairs, and a lone surrogate is written as itself. I would rather expose this one routine than write a second escaper elsewhere, because two copies could drift apart in small ways such as hex case or surrogate handling.

My plan is to close the anonymous namespace around the function, rename it AppendAsciiJsonString, and declare it in the header with a comment on its contract. The comment states that the argument must be an exact str, because the routine reads the kind and data buffer directly. Both call sites in Put switch to the new name. A test should compare its output with json.dumps for control characters, non-BMP text and a lone surrogate.